When the output pane's text grows past its limit, the whole pane is emptied at once and the user loses everything on screen, even lines that arrived a moment ago. The pane also always jumps to the newest line on every update, so anyone who scrolls up to read a trap gets pulled back down. The pane should instead stay within its bound by letting only its oldest datagrams go, whole, and it should follow new output only while the view is at the bottom. If the user has scrolled up, their view should stay on the same text.

Today `ApplySlice` empties the widget with `pane_->clear()` on the first slice of an update whose `clearFirst` is set. It then appends the update's text in slices and forces the vertical scroll bar to its maximum after each one. The only way the pane's size is ever reduced is that full emptying, which the hub triggers before a datagram would take it over budget. So in a busy session the history vanishes all at once, and the constant scroll-to-bottom makes reading older output impossible while traps keep arriving. There is also a leftover `ExperimentOff("paneslices")` switch that can make a single update be applied in one go. Slicing is now the only path I want, so that switch and its include go.

The hub side now bounds the pane in bytes and, instead of asking for an emptying, reports in `PaneUpdate::dropLines` how many of the oldest lines must go. It drops them per datagram, so the widget never keeps half a datagram. `clearFirst` stays for the case where everything goes. On the widget side I need to honour that number. I could clear the pane and re-append what is kept, but that costs as much as the whole pane and loses the scroll position. A block limit on the document would not respect datagram boundaries or the hub's own accounting. So I remove the first `dropLines` blocks directly: find block number `dropLines`, select from the document start to its position with a `QTextCursor`, and remove the selection. If that block does not exist, everything goes, and a plain `clear()` is simpler.

Keeping the view in place needs care. The scroll bar counts laid-out lines, and a long line wraps into several, so subtracting the block count would be wrong. I take `end.firstLineNumber()` before the removal and subtract it from the current value. After removing the text I set the scroll bar back when not following. If the user was looking at something that just got dropped, the result goes negative, and the scroll bar probably clamps it to the top. That is acceptable.

Whether to follow is decided once, when an update begins (no bytes or lines applied yet). I check whether the scroll bar's value equals its maximum at that moment and keep the answer in `follow_`. After that, each slice only scrolls to the maximum if `follow_` is set. Deciding per slice would be wrong, because our own appends move the maximum away from a view that was at the bottom.

The pacer has to know that dropping lines costs work too. `DelayMs` and `Applied` take a `dropped` count that counts toward the touched lines, and `shownLines_` shrinks by it. `dropped` is clamped to `shownLines_` so the count cannot wrap. `FinishUpdate` and `DelayMs` here pass `update_.dropLines` and `pending.dropLines` along. The hub's `Commit` and its note path keep the bound after queuing, replacing the old emptying-before step.

A test should pin down the hub's drop counts as datagrams accumulate. Large datagrams of roughly 400 KB each should make the pane drop two whole datagrams once it passes its bound. A model widget that applies `clearFirst` and `dropLines` should always start with a datagram's "TRAP" line. A slow consumer that falls far behind should end up emptied, not handed a drop count larger than what it holds. The pacer test should check that dropped lines count toward cost and leave `shownLines_` right.